When an Excel import or export fails in the label tool, the failure message shows up as a plain informational prompt. It should appear as an error, with only an OK button, so users can tell at a glance that the operation did not happen.

In btnInportClick, failures come from ReadSheetNames, from an empty workbook, or from ReadSheet. In btnOutPutClick, a failure is WriteTextWorkbook returning anything other than SheetWriteResult::Ok. Both paths pass the error text to Prompt().Message(error) with no further arguments. That probably falls back to the default buttons and icon, so a failed import looks like an ordinary notice. The fix is to pass UserPrompt::Buttons::Ok and UserPrompt::Icon::Error at both call sites. This is better than changing the default of Message, because other callers may rely on that default for real information. The import guard reads the first sheet name only after checking the list is non-empty, and that stays as it is.

A test should use a fake UserPrompt sink installed through SetPrompt. It should check that an unreadable path on import, and a failing write on export, each record one message with the Ok button and the Error icon.